The SIP line tests check call states against bare numbers such as 16 and 23, and the fake managers write states to the journal as integers too. A failing assertion or journal line then says nothing about what went wrong. Tests and journal output should show line states by name.

Today the UDP loopback test asserts `EXPECT_EQ(StateOf(id), 16u)` and `StateOf(2) == 16u` after the answer and ACK. The reader has to know that 16 means LineConnected. The transfer and re-invite tests do the same with 16, 17 and 23. The fake audio manager even tests `state == 7` to decide when to fire the announcement. `StateOf` returns 99 when no line record exists. All of these are magic numbers that drift silently if the ELineState enumeration is ever reordered.

I'm replacing the literals with the ELineState enumerators, LineConnected here. In the shared fixture I'm adding a state-to-name table so the fake audio, RTP and UI journals print names like "Connected". Unknown values fall back to "state N". The 99 sentinel gets a named constant. Switching to the enumerators rather than casting compares an ELineState against the uint32_t that `StateOf` returns, though I still need to check that gtest prints the enum usefully. The journal expectations in other tests that matched numeric state strings probably need updating to the names. The test's behaviour is unchanged; it should still pin that both the inbound and outbound calls reach the connected state before BYE.